The end-to-end benchmark skips part of its work by default. Operations that change the drawing are measured only at 1,000 TEXTs and 200 blocks. At the larger sizes they show up as "not run" rows unless the caller passes --all-writes. The TEXT acquisition ordered by coordinates stops at 10,000 unless --ordered-100k is passed. So a normal run leaves holes in the table, and whoever runs it has to remember two extra switches. Every operation should run at every size, and those switches should go away.

Right now main parses --ordered-100k and --all-writes. It passes `n <= 10'000 || ordered100k` and `n <= 1'000 || allWrites` into runTextDrawing, and `n <= 200 || allWrites` into runBlockDrawing. Inside those functions, each write goes through measureChange. That helper calls m.measure when `writes` is true. Otherwise it calls Measurement::skip, which adds a row with wallMs -1 and a check of "not run: " plus kWritesSkipped. The ordered acquisition sits inside `if (ordered)`. The header comment gives the reason for the gating: kelvocad's view makes each change cost time in proportion to the drawing. That caveat no longer justifies hiding the numbers, so I want every row measured every time.

I could keep the flags and just flip their defaults. The code itself suggests that route. I'd rather remove the whole mechanism, because an option nobody needs is just more to maintain. So I drop the `ordered` and `writes` parameters from runTextDrawing and runBlockDrawing. Each measureChange call becomes a plain m.measure call. The ordered acquisition runs without the condition, still checking CheckBox1 first and unchecking it afterwards. Then measureChange and Measurement::skip are dead, so I delete them. In runBlockDrawing, collecting attributeHandles for Anchor/GridUpdate now depends only on m.wanted, so a filtered run still avoids that cost. kWritesSkipped is probably unused afterwards too; I need to check where it is defined and remove it. I also need to look at whether bench/table.py or printMarkdown handle wallMs -1 or "not run" rows specially, since those rows won't appear any more.

--quick still drops the 100,000 TEXT size. The run to check is a full run: the table should hold WriteBack, Align, BatchUpdate, the attribute write-backs, Grid/Update, Anchor/GridUpdate and TextAcquisitionOrdered at every size, each with an empty check and a real wall time.